Opening a WinZip AES archive costs a full PBKDF2-HMAC-SHA1 run for every encrypted entry. Each run starts by setting up the password for HMAC from scratch, even when every entry in the archive shares the same password. The reader is also given several forms of a typed password (UTF-8, ANSI, OEM) and may try each one. Per-entry key derivation should reuse work that depends only on the password, and there should be a way to measure the time spent deriving keys for every AES entry of an archive.

Today DeriveAesKeys takes the password as a std::string. For each call it sets up an mbedtls SHA-1 HMAC context, runs mbedtls_pkcs5_pbkdf2_hmac over the password and the entry's salt for kKeyDerivationRounds, and frees the context. The output is 2 * keySize + kAesVerifierSize bytes, written into AesKeys::bytes. The HMAC key setup depends only on the password, yet it is redone for every entry and for every candidate form of the password. That becomes visible once one archive holds many AES entries under one password.

My plan is to put the password-dependent part into a separate object, Pbkdf2Sha1. It is built once from the password and offers Derive(salt, saltSize, rounds, out, outSize). DeriveAesKeys gets an overload that takes this prepared object. The std::string overload stays and simply builds a Pbkdf2Sha1 and forwards to the new one, so existing callers keep working. The unknown-strength check stays before any derivation. The header needs a forward declaration of Pbkdf2Sha1 and the new declaration. The old Require(result, "derive its keys") goes away from this file, so Derive has to report its own failures; I need to check that it does. Zeroing AesKeys moves to a shared Wipe(void*, size_t) helper, so the new class can wipe its internal state the same way. Moving the derivation into Pbkdf2Sha1 also removes this file's direct use of pkcs5.h.

To measure the speedup, zipbench gets a keys command. It derives keys for every WinZip AES entry using one prepared password and reports the thread CPU time in total and per entry. Tests should confirm that derived keys are unchanged, including for a non-ASCII UTF-8 password. When several forms of the password are tried, only the one that was written may open the entry, and the others must give WrongPassword.